In the group address fields of the address selection dialog and the link dialog, Delete, Ctrl+A and Ctrl+V do nothing under X11, where these keys arrive carrying control characters. The fields should keep their normal editing keys and still block invalid characters such as letters.

Today the key filter on edtGrpAddr lets a key through untouched only if its text is not exactly one character, or if it is Tab, Backtab or Escape. Every other single character goes to GrpAdrText::FilterTaste, or is swallowed outright when it is at 0x80 or above. X11 sends Delete as 127 and Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X as 1, 3, 22 and 24. FilterTaste probably does not keep any of these, so the filter eats them. Enter only triggers btnSearchAddClick when FilterTaste maps its text to '\r'.

I will put one shared rule in GrpAdrText, Verschluckt. A control character, below 0x20 or from 0x7F to below 0xA0, always passes. Any other character is swallowed when it is at 0x80 or above, or when FilterTaste drops it. Tab and Escape also carry control characters, so the special checks for them go away. Enter becomes a check on Key_Return or Key_Enter instead of on the text, which covers the keypad as well. TDlgLinkToGrpAdr uses the same filter and needs the same fix. A test should send X11-style events to both edits and check the results: Delete, Backspace, Ctrl+A (select all) and Ctrl+V (paste) all work, and the letter "a" is still swallowed.